Display-list objects that reference each other through listeners form cycles, so reference counting alone never frees them. Memory from dropped clips grows while the window loop runs, and the stage and root clip survive to exit. Cycles should be reclaimed while frames run and once more at program end.

Right now `finishFrame` only calls the frame hook. Nothing ever frees objects that keep each other alive, such as a clip and a listener that points back at it. `LibState` also keeps `current` and `stage` until the process dies. So at exit the whole display list is still held, and a cycle detector run then would find everything reachable. I'm hooking the new collector in two places. One is the end of each frame, through `rt::collectCyclesIfDue()`. Between frames no native call or dispatch is partly done, so freeing objects there can't pull anything out from under a caller. The due check keeps us from running a full trial deletion every frame.

For shutdown I'm adding `Lib::releaseStatics`, which nulls `current` and `stage`, and registering it in the nme module. `runGuarded` will call the release hooks in reverse order and then collect. A test should check that a listener cycle on a dropped clip is freed after a frame, and that the stage is freed at exit.